The result list in the main window keeps its own copy of every row as display strings, separate from the collected ratings and the buyer names gathered for export. The list, the comment balloon and the export can disagree about the same data. I want the list to show the collected ratings directly, with the list tests exercising that same path. Behaviour should stay as it is: cleaned comments in the list, and the "没有可查看数据!" message when nothing is selected.

Today the list tests' setRows turns each QStringList into a ResultRow. Its five cells are the four given strings plus a credit of "1", and it pushes them in with resultList->insertTop. That bypasses the collection completely. The panel itself is moving to a model built over the Collection, so rows only appear when ratings are added to the collection and the model is synced. Buyer names move into the collection too. So the tests have to go through the same route. I will give the shared controls a helper that reverses the top-first list, probably because a page's ratings end up with the last one on top. It adds the ratings as one page, puts back the buyer names that were gathered before, and syncs. Restoring the buyer names keeps the export tests from gaining buyers they never asked for. A second helper builds a Rating from the words a row shows, mapping the grade word back through gradeWord. The first cell of each test row is now ignored, because the model probably derives the row number itself. The column constants like Comment move to the new model type.

viewerWithoutSelection used a row with an empty first cell and clicked it. Now the test lists a row and selects nothing, which is what its name says, and it still expects the message twice under the title "Mavro系列软件". listShowsCleanedComments must still show that the delegate displays "A… BC" while the model keeps the raw text. The export-safety tests need the same setRows rewrite.